In the schemes dialog, the print-interval unit choice next to the interval field is clipped on some toolkits, so the selected time unit is only partly visible. It should keep its usual width but be tall enough that the unit name shows in full.

CreatePrintIntervalRow builds the printUnits_ wxChoice with a fixed size of 75 by 21 pixels. The height of 21 probably suits one platform's native combo control. Other toolkits, most likely GTK, need a taller control, and forcing 21 pixels cuts off the label. The width is fine and keeps the row aligned, so only the height is wrong.

I could remove the size entirely, but then the toolkit would also choose the width, and that width depends on the longest entry in TimeUnitList. The row layout could then shift. Passing -1 for the height keeps the 75-pixel width and lets the toolkit pick its default height. A short comment will explain why. A unit test can't really check this. I'll confirm it by eye on each platform: the unit text should be fully visible, and the row alignment with printInterval_ and the "Same as time step" checkbox should stay the same.